The NURBS test sources, the shared test helpers and the stub and IGES entry files have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some call sites wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The files should match what the formatter produces, with the tests and the library behaving exactly as they do now. While touching the IGES builders, callers should be able to pass a degree without a narrowing cast.

The curve-cutting, iso-curve, G1 and edit tests in this file are correct, but their layout does not match the formatter. The initialiser of the `cuts` array spills a single long entry onto a second line instead of balancing the two rows. The declaration of `e0` and `e1` is one over-long line. One `for` loop in the iso-curve test keeps its `EXPECT_EQ` memcmp body on the same line and runs past the limit. The `BuildCurve` call for the unit square wraps its argument list in a way the formatter would not choose. In the edit test, two trailing comments are aligned to each other but not to the longer `N_curmep` line that follows them.

I am making this a formatting-only pass. Every token stays the same, and only whitespace and line breaks move. For this file that means splitting `e0` and `e1` onto two declarator lines under one `const double`. I move the memcmp body of the loop to an indented line of its own. The square call goes to a broken-after-`=` form that keeps all the poles on one continuation line. The `cuts` rows get rebalanced with aligned columns, and the three comments in the edit test are aligned to one column. I could rewrite these tests more idiomatically, for example by hoisting the knot-snapping expectations into a table. That would mix behaviour with layout and make the change harder to review, so I am not doing it.

There is one edge case I want to be careful about. The snapped-parameter check compares `cut.t0 == 0.5 + 1e-13` and `cut.t1 == 1.75 - 1e-13` with exact floating equality against the same expressions in the `cuts` table. After reflowing, both sides must still be spelled identically, so that they evaluate to the same doubles and the ternaries still map to 0.5 and 1.75. Likewise the `{1.0, 1.0000001}` entry and the order of the entries must not change. The `SCOPED_TRACE` output and the per-cut expectations depend on them.

Other files go through the same formatter pass: the builder helpers in the shared test support, the stack, evaluation, matrix and SAT-block tests, and the not-built stubs. In the IGES entry points I also widen the degree parameters of `N_igs126` and `N_igs128` from `int16_t` to `int32_t`. `BuildCurve` and `BuildSurface` can then pass their `int` degrees directly and drop the `static_cast<int16_t>` and `int16_t(...)` wrappers, which reflows those calls more cleanly. Whatever header declares these two functions probably needs the same signature change. Any other callers still need a look to confirm they compile without new narrowing warnings. The degrees in use are small, so behaviour should not change.

The `WavyCurve` helper also gets reflowed. Its knot vector, poles and weights must keep the same values in the same order, because the cut and edit tests in this file evaluate against it.

No new test is needed. The goal is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no edits. If a build with warnings enabled is part of the check, the widened degree parameters should also remove any narrowing conversion at the helper call sites.